Item refreshes after a bid, and after an auction ends, are requested through the bidding side's own job port instead of through the document, which has its own port for item jobs. The site-flow tests also fake those refreshes: their engine records the auction id and sets the item's state to 2 without ever asking the simulated site. Refreshes should go through the document. The site-flow tests should then fetch real item information from the simulated site and check what that refresh does to the item: the leading bidder, the refresh after the end, and what a refused bid leaves behind.

Today BidScheduler handles a refresh in two places: in BidTick, when NeedsPostEndRefresh holds, and in onBidEnded, right after applyBidResult. Each time it sets AucItemValue to 1 itself and calls m_jobs.startItemInfo, so BidJobs carries startItemInfo as a second way to reach item jobs. The Engine in the site-flow tests implements BidJobs. Its startItemInfo pushes the id onto refreshed and sets AucItemValue to 2, so no item-information request ever reaches the simulated site. Whatever a real refresh writes into the item stays untested.

I want BidScheduler to call m_doc.startItemInfo and to drop startItemInfo from BidJobs, so the document's DocJobs port is the only route to item jobs. The test engine then has to serve as the document's port as well. RecordingJobs already implements BidJobs, and it is being extended to implement DocJobs with empty stubs while keeping refreshed. So Engine derives from RecordingJobs and calls doc.setJobs(this) in its constructor. I could keep a fake in Engine, but the fake is exactly what hides the refresh, so I would rather not.

Engine's startItemInfo calls the base version so refreshed is still recorded. It then submits a site::ItemInfoJob built from bidding.jobSetup(): the connection for doc.UserId, setup.site, the item's AuctionId and its ServerNumber. Engine needs to hold the document to do that, so it keeps a CVeltoDoc reference. In onJobEnded I look the item up with doc.findAuction(job.key()) and switch on the end kind. Login and BidForItem go to BidScheduler as before. An AucItem end goes to site::applyItemInfo with the job cast to ItemInfoJob. Each use is guarded, in case the item is gone.

The catch is ordering. settle keeps delivering ends until nothing runs or waits, so the refresh that onBidEnded triggers lands before the test can look. RefusedBidsFail cannot read item.BidValue for the bid's outcome any more. So Engine records a BidEnd holding the value and message right after onBidEnded, before the refresh. After a successful refresh the item's BidValue reads 0. That is probably applyItemInfo clearing the status so the reservation can fire again, but I still need to confirm it in that function. I also need to check whether the document's startItemInfo sets AucItemValue to 1 itself, now that BidScheduler no longer does, and how the site-flow fixture builds its document before setJobs replaces the port.

Elsewhere, RecordingJobs needs the DocJobs stubs: startThumbnail, startPersonInfo, ensureLogin, cancelJobsOf, postFrameCommand and the wait-cursor pair. SchedulerFixture builds the document with doc(&jobs), so jobs has to be declared before doc. The BidJobs header comment should say that item refreshes go through the document.

The tests should pin this down. In ReservationFiresThroughBothForms, refreshed is still just x1001 after the bid, AucItemValue is 2 and HighestBidder is taro. After the clock advances 60s, one BidTick brings refreshed to two entries, the refresh past the end. In RefusedBidsFail, there is exactly one bid end, with value 3 and message text 20031. The site's bidCount stays 0, and after the successful refresh the item's BidValue is 0.